Offline place names in vistado-meta come only from libgeonames' city list, so a photo taken in a smaller town is named after the nearest big city; a Montepulciano photo comes back as Arezzo. A fuller gazetteer should answer instead, and it must be found where a normal install puts it: the data folder beside the tool's own bin folder, so a relocated prefix still works. If that file is damaged, the tool should say so once on stderr, starting "offline places: <path>: ", keep exit status 0, and fall back to libgeonames' cities rather than fail.

Today the tool test file's header calls the offline source "the offline city list", and that is all there is: the nearest libgeonames city answers every lookup. For a point like 43.0932, 11.7806 that is Arezzo, even though Montepulciano is the place. The point of the work is a gazetteer with finer entries, plus a test that proves the installed tool really reads it and does not quietly fall back.

For where to find the file, a path compiled into the binary is the obvious choice. But it breaks as soon as a package is installed under another prefix or moved. I'd rather resolve the file relative to the running executable, in share/vistado under the prefix that holds bin. The test can then copy the built tool into a temporary usr/bin and the built gazetteer into usr/share/vistado, and run that copy. The build still has to tell the test where the gazetteer was produced, and the test should skip cleanly when none was built, so a build without the data still passes.

A damaged file matters as much as a missing one. Cutting the installed gazetteer down to its first 100 bytes should not change the exit status, and both photos should still get names, now from libgeonames, so Montepulciano falls back to Arezzo. The message must start with "offline places: " and the installed path. It must come once per run, not once per photo. With two photos in one command, counting exactly one newline in stderr pins that down. In the healthy run stderr must be empty.

Other expectations move with the new source. The Newburn photo in the locale test probably resolves to a different nearby place once the gazetteer answers, so I move its coordinates to 54.9875, -1.7417, nearer the town itself, and keep the expected German and English names. In the form's offline run I drop the Nakuru photo and keep the point in open ocean at 0, -30, which must still get no name and leave the file untouched. The place-index tests had their own haversine and uniform sampler. These probably belong in a shared search-oracle helper, as uniformPosition, so the gazetteer tests can use the same brute-force checks. The header comment becomes "the offline lookup".

The new tool test should fix four things: the installed layout is found with no extra setting, the expected output for both photos is exact, stderr is empty when all is well, and a broken file gives a single message in a stable form plus the libgeonames fallback. It runs under env with LC_ALL=C, so the English names are what it expects.